When an update check, a download or a downloaded archive fails, the reason is written only in English, and the update window's error pages do not tell the user, in their own language, which action failed and why. A Polish user sees English fragments, or nothing useful, and an English user cannot tell a failed check from a failed download. Each error page should state the failed action and the reason in the interface language, and should follow a language switch without rerunning the check. The event log should carry the same wording, so that support and users read one message.

At present every refusal reason is a single English string. The manifest checks in `verifyUpdateManifest` and `updateArchiveAddress` build that string with `QStringLiteral(...).arg(...)` and throw it as a `ManifestError`. A silent host fails with "no answer from 127.0.0.1". The update window tests only check that these English fragments reach the event log, for example "Update refused: the manifest carries no Signature" and "the archive's SHA-256 digest is not the signed one". Nothing checks what the error page itself says. Because the reason has only one language, the window can show it only in English, whatever language the interface uses.

I want the reason to carry both languages from the point where it is made. Translating at display time by matching English sentences would be fragile. The messages carry substituted values such as archive names, addresses, sizes and the wait limit, so a lookup table of fixed sentences cannot match them. If `ManifestError` and the download's `failed` signal hold a Polish and an English text, the window can keep that pair. `applyLanguage` can then re-render the page on a switch without running the check again. Each ScreenText pair gets filled with the same values in both languages. The list of missing fields is the one place where the joiner must also be localised: " i " in Polish, " and " in English.

The page also has to say which action failed, not only why. I prefix the reason according to the failed action. A failed check gets "Sprawdzanie aktualizacji nie powiodło się: ". A failed download gets "Pobieranie aktualizacji nie powiodło się: ". A downloaded archive that is refused gets "Pobrany plik aktualizacji odrzucono: ". The English forms follow the same pattern. The prefixed text goes into the `LReason` label on the error and file-corrupted pages. The no-answer message now also states the limit, for example "for 0.3 s", so the user knows how long the program waited.

In these tests the event log now shows the Polish reasons. Manifest failures appear as "aktualizacja odrzucona: …", and the silent host as "Nie można pobrać pliku manifestu: brak odpowiedzi z 127.0.0.1 przez 0.3 s". I still need to look at how the log line picks its language, because a comment in the texts header says the English texts are also the event log's. The command-line path needs a check as well, so that it keeps printing English from the English half of the pair.

In the parameterised check cases, the expected log fragments switch to Polish. For UnsignedManifest the fragment is "aktualizacja odrzucona: w manifeście brak Signature,". It ends at the comma because the lacks-text goes on with "a aktualizacja bez nich…". For any case that lands on TabSheetError with a non-empty logged fragment, the test checks two things. The label must start with the Polish check-failed prefix and contain the logged fragment. After `applyLanguage(kEnglish)`, it must start with "The update check failed: Update refused: ". Cases with an empty fragment skip this check.

The silent-host test pins the exact label text in both languages and saves a screenshot of each for review. The lost-connection test checks the Polish download prefix. The bad-digest test pins the full archive-refused sentence. The download tests keep both halves of the reason and expect "no answer from 127.0.0.1 for 0.5 s" next to its Polish counterpart, so the timeout is always spelled out in the text.